The help panel works only with the mouse. Keyboard users cannot move between its controls or dismiss it, and screen readers get nothing from the painted layered window. Escape should close the panel wherever the focus is, just as the close button does. Tab should move the focus between the panel's controls. The panel should appear to assistive technology as a dialog named after the application, with a named close button, and it should be announced when it first appears.

Today the Director binds only paint and mouse handlers. The form gives it no key event, and WM_GETOBJECT gets the system's default answer, so a screen reader sees one opaque window with no parts. The widgets have KeyDown hooks, but nothing routes keys to them. I add four handlers to the Director. OnFormKeyDown hands the key to FBackground->DispatchKeyDown, so Tab handling and focus live in the widget tree and are not hard-coded here. OnFormGetObject answers through an owned GsAccessible built on FBackground. I hook Escape through OnPanelKeyDown on both the background and the close button, so it closes the panel whether or not a widget has the focus, and it reuses OnCloseClick. The announcement waits for the first paint that has a visible window, and FAnnounced keeps it to one.

Destruction needs care. A client may still send WM_GETOBJECT while the form dies, so the destructor has to unbind both form events before it deletes FAccessible. A test should check three things: Escape terminates the application both from the background and from the focused close button, Tab cycles the focus, and the accessible tree reports a dialog plus a button named by the translated "Close".